A split view placed in a resizable window can be squeezed below the combined minimum widths of its panes when the user shrinks the window. The window's minimum size should follow the split view's minimum length so the panes never go below their minimums.

Today the priority split view delegate reports a minimum length for the split view, 301 in this test, but nothing passes that limit up to the window. Shrinking the window's content size resizes the autoresizing split view straight through that floor, and the panes end up narrower than their declared minimums. The fix is probably for the window to work out its minimum size from its subviews, meaning content minimums that include a width-sizable split view's minimum length. It then clamps setContentSize to that floor. I prefer this over clamping inside the delegate's resize path, because then the window and the view stay in agreement.

I also need to check what happens when the split view's own minimum changes while it is already in a window, and how the floor carries through the autoresizing mask. To pin it down, the test puts the split view in a window, grows the window to 600 and checks that minSize().width is 301. It then shrinks the window to 100 and checks that the split view's frame width stays at 301.